The analysis tests share a header of helpers for building configurations from windows, but they have no shared way to run CSV text through the vehicle reader. Each test that needs recorded vehicles sets up its own buffer and reader and checks one row's outcome by hand, and the window-table test does exactly this. The shared header should be able to read a whole CSV text in one call. That call should report every row's outcome as a readable line and optionally collect the parsed vehicles. Tests then become shorter and compare whole reads at once.

Today the shared header offers window_subclass, which builds one valid subclass from "min-max" windows with 100 kN per axle and 300 kN gross. It also offers window_conf, which parses "number:category:windows[:up:down]" specs into a Conf with gaps admitted from 0.5 to 15 m, and random_conf, which builds on window_conf. Nothing in it touches VehicleReader. The window-table test builds a QBuffer over the CSV by hand, constructs a VehicleReader and calls next once. It asserts the outcome is Vehicle and then matches the gaps. That pattern is verbose, and it only checks the first row.

I want a read_all helper next to the configuration helpers. It takes the CSV bytes, a Conf, and an optional vector to collect vehicles. It returns one string per row: "line N: ok" for a vehicle, and "line N: REASON" otherwise. A test can then state the whole expected read as a QStringList and see every row's fate in a failure message, instead of stopping at the first QCOMPARE on an enum. If the header has a problem, that problem is returned on its own, because no rows are read after a bad header. This keeps the "header problem" case distinguishable with the same comparison style. The loop runs until next returns End. Both the line number and the reason come from what next fills in, so rows that are skipped still report their line. The csv parameter is taken by value because QBuffer needs a non-const QByteArray pointer, and the copy keeps callers' literals and temporaries usable.

The header now needs vehiclereader.h and QBuffer. Tests that include it no longer need those includes themselves, so the window-table test can drop them and call read_all with "id,axles," prepended. It expects exactly {"line 2: ok"} and then matches vehicles.first().gaps. Line 2 follows from the header row being line 1, which the existing reader already numbers that way.

While here, I fold window_subclass into window_conf. Nothing outside the header appears to build a lone subclass with it, though I should grep the tests to be sure before removing it. Inlining it leaves one documented entry point, with the window format and weight limits described in the window_conf comment. The subclass number is now read back with get_subclass_number when inserting into the Conf, so I don't keep a second parsed copy. The reclassification targets still use parts.value(3) and parts.value(4), so specs without them still yield empty strings.

In the window-table data, the "gap equal to max" row and the "max written otherwise" row test the same bound. I merge them into one row using "3.20", which covers both the equality and the textual form. The rows about a second gap deciding and about another axle count don't test a bound. One uses a three-axle vehicle against three-axle windows, and the other uses a two-axle vehicle. They probably belong with the index tests or elsewhere, and I need to check that coverage is kept there. The analysis-report and check-command tests are moving to a shared TestFiles helper in the same spirit, which is a separate header.

What the tests should pin down is that read_all reports every row, not just the first. It should return the header problem alone, and it should append only rows whose outcome is Vehicle. The window-table cases must keep their matching results at exactly min, at max written as "3.20", just outside both bounds, and at the foot conversions.